A message box that comes up at a moment when the dialog cannot be shown, such as in the middle of a frame, should not be lost. Its line should still go to stderr straight away, exactly once, and the box itself should wait and appear at the next message pump, also exactly once. A fatal box must never wait: the program ends with its exit code whatever the dialog says.

Box text should also be wrapped between words to the box's width, keeping the text's own line breaks. A single word wider than a line should stand on a line by itself.

Today `showMessageBox` writes "caption: text" to stderr and hands the box to whatever dialog `setMessageBoxDialog` installed. `showFatalMessageBox` does the same and then ends the process with the given code; the existing death tests already pin down that exit code and that a fatal box raised on another thread still ends the process. The dialog hook has no way to say "I can't show this now". When a box arrives mid-frame, the hook probably has to either show it at an unsafe moment or drop it.

My plan is to let the dialog answer with `KCDialogAnswer::Shown` or `KCDialogAnswer::NotNow`. A box answered NotNow goes into a pending list, and `showPendingMessageBoxes` tries again from the message pump. I prefer this to blocking or spinning inside the dialog until it is free, because the code that raises the box cannot know when the frame ends, and only the pump is a known safe point. The stderr line stays tied to the moment of the call, so logs keep their order; the pump only re-offers the dialog, it never writes the line again.

The edge cases are these. A pump that runs while the dialog is still busy keeps the box waiting. The pump that succeeds removes the box, so a later pump does not show it twice. A fatal box is never queued and exits with its code even when the dialog says NotNow. The main loop's pump needs to call the pending step, and every existing dialog implementation needs to return an answer; both still need a look. The display watch's IO-error path should only run its last-words save on the main thread, where the game runs.

For wrapping I want a `wrapText` that takes the text, a width and a measuring function. That way the real box can measure in pixels while tests measure in characters. The tests cover these cases: an empty string gives one empty line, text that fits stays whole, text that exactly fills the width stays one line, and embedded newlines and blank lines are kept. They also check that "one two three four" at width 9 splits as "one two", "three", "four", and that an over-wide word sits alone. For pending boxes, a fake dialog with a busy flag records what it shows, and the test checks the captured stderr and that the box is shown only once.